Every small dialog built on the shared small-dialog base repeats the same setup by hand: a sunken boxed frame, a local helper that makes named check boxes or radio buttons, placing the frame in the body, and wiring OK. The Save Data chooser is one of them. The copies can drift apart and each one is noise. The construction should be shared, while each dialog keeps its controls, names, layout and OK/Cancel behaviour.

TChooseSaveDlg builds Bevel1 as a QFrame with Box shape and Sunken shadow. A local lambda creates four QCheckBox widgets with Latin-1 captions and object names and stacks them in a column. The frame goes into Body at the end, and OKBtn is connected straight to QDialog::accept. TSmoothDlg and TNewSensDlg repeat the same frame code, TSmoothDlg and TMultiDlg the same radio lambda, and all three the same OK wiring. TNewSensDlg's wiring differs only in routing OK to its own OKBtnClick. I want the base to own this: a bevel builder that also places the frame in Body, a templated helper for a named button-like widget added to a column, and one OK connection in the TSmallDialog constructor that calls a virtual OKBtnClick. TNewSensDlg then overrides OKBtnClick instead of connecting it itself.

This dialog then keeps only its own work: the four checks, disabling OneCheck, connecting DataCheck, SimCheck and ResCheck to CheckClick, and FixSize(257, 155). The bevel now joins Body before its children are made rather than after. Since it is the only thing this dialog puts in Body, the order should not change. The default OKBtnClick in the header must still accept the dialog, and I need to check that. The QPushButton include is no longer needed here. A test should check the four object names and captions, that OneCheck starts disabled, that OK accepts, that Cancel rejects, and that clicking the three enabled boxes still reaches CheckClick.